Running a proc costs more than it should on the common path. Each run calls the realm's "OnOutputDataToEnv" event and builds its arguments even when no script defines it and the default does nothing. A finished proc is noted as current again even when it holds no flagged input. Some of the type tests on the way are broader than needed, and rarely taken error and warning reports sit inline in the hot functions. I want the run path leaner, with the same messages, the same outcomes, and scripts seeing the same things when they do define the event.

Today `QueueToEnv` always pushes the cell, the proc and the package of env data. It calls "OnOutputDataToEnv" through `TrelkSched_CallRealm` and then calls `Refind`, because a script may have freed an object of the run. When no script defines the event, all of that does nothing useful. The realm side now offers `QZRealmBase_EventRunsNothing`. It answers true only for an event that is a known realm no-op, that resolves to `QZRealmBaseClass` itself, and that no realm stub defines. So I guard the pushes, the call and the `Refind` with it. When it answers true, `Alive` starts as `VS_TRUE`: no script ran, so nothing can have been freed. The work after the call (the `EnvIndex` lookup, the `Done` set, the queuing) stays the same. This depends on the no-op check being exact. If a script anywhere overrides the event, the call has to happen as before.

At the end of `TrelkSched_RunProc`, a finished proc that received nothing has its key removed from `CurrentQZProcIndexTree`. Then `TrelkSched_TouchProc` runs on whatever `TRELK_FIND` returns, even NULL, so every finished proc is re-noted. I only touch it when it is found and `TrelkSched_HasChangedInput` says it still holds a flagged item. The reasoning is that any place that flags an item later notes its proc at that moment, so nothing is lost by leaving a proc without flagged input alone. I still need to check each site that sets the flag and confirm it calls `TrelkSched_TouchProc`. Otherwise a proc could stall out of the current tree.

Two type tests get narrower. In `RulesToAttach`, the chain found by `QZProcChainID` is tested with `Trelk_IsInstOfOwn` and `QZProcChainBase_ClassID` in place of `Trelk_IsInstOf`. In `OwnerTypeID`, the walk up the classes already stops at `QZProcBaseClass`. Below that point a proc test via `TrelkSched_IsProc` is enough, and `Trelk_IsOf` is not needed. Both helpers should accept exactly what the old tests accepted for these inputs. I want to confirm that, because a chain or type class rejected by mistake would silently drop rules or owner types.

The error paths go into `TRELK_COLD` helpers so the hot functions stay small. Those are the not-called run, the script error after "Execute", an output that came from the env going back to it, data queued to a finished cell, and the no-output warning. Each keeps its exact text, alarm level and order of effects. For the not-called case, `LuaPop` still comes before the exception and then `Fail`. For the script error, the exception is still raised on `TrelkSched_Find(&R->RealmID)` before the pop and `Fail`. The no-output helper returns `Refind`'s answer, so the caller still releases sources and returns -1 when an object is gone. Moving the code out, rather than just marking branches unlikely, keeps the callers readable and lets the compiler lay the reports out of line. The other files do the same with `OutputOverLimit` and the cell helpers.

Edge cases: a realm stub that defines the event must still get the call. A limit event with a stub present is handled inside the realm check, not here. A proc freed before the final find must not be touched, and the NULL guard covers that.

Tests should pin down several things. With no script defining "OnOutputDataToEnv", env data is still queued and the cell still sees it. With a realm or stub script defining it, the script runs once with cell, proc and list, and a proc freed inside it ends the run as before. A finished proc with no flagged input leaves the current tree and stays out until an item is flagged, and one with flagged input comes back. Every report's message text and alarm level must match what it was.